The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice: once in the JSON writer's validity check, and again in the probe code that repairs path bytes into text. The two copies can drift apart. I want one shared, tested definition of those rules that both places use, with the behavior of each unchanged.

Today the JSON writer has a private `isValidUtf8` in its anonymous namespace. It walks the text by lead byte. 0xC2–0xDF starts 2 bytes, 0xE0–0xEF starts 3, and 0xF0–0xF4 starts 4. The second byte is narrowed to 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. A sequence cut short by the end of the text fails. The probe's `repairUtf8` repeats the same table but turns each maximal ill-formed subsequence into one U+FFFD. It is the same knowledge in two files, and a fix to one would miss the other.

I'll put validation and repair side by side in a support UTF-8 module and drop the local copy here. The writer already lives in namespace `support`, so its existing unqualified calls should resolve to the shared function, provided the name and signature match. The probe then calls `support::repairUtf8`. I'm keeping a separate validator rather than testing "repair changes nothing", because that would allocate a string for every value the writer emits. Tests should pin the edges: C0/C1 and F5 and above rejected, E0 80 overlong, ED A0 surrogate, F4 90 above the range, and truncated tails. For repair, a truncated 3-byte sequence becomes one U+FFFD, while a bad second byte consumes only the lead. Validation and repair should agree on which inputs are already valid.